While a long operation shows the busy indicator, Escape and closing the indicator are already refused, but the form underneath can still be closed from its title-bar close box. That should be refused too, so the work underneath isn't torn down mid-operation.

The existing test puts up the busy indicator over the form, with the wait cursor showing. It then checks that Escape and a direct close() on the indicator are both refused. Nothing checks a close request that reaches the window beneath. A modal busy state blocks keyboard and mouse input to that window, but a close request from the window system probably still arrives at the form's QWindow and gets forwarded to the widget. So the form can be closed mid-operation. Where the refusal belongs in the form or busy code still needs a look.

To reproduce it faithfully I'll send a QCloseEvent to f.windowHandle() instead of calling f.close(). That follows the route the window system takes, not the widget API. The test then asserts that f is still visible, which needs the QCloseEvent and QWindow headers. After that the test carries on with the OK click, F2 and Escape. This shows the form still responds afterwards.